The list-editing helpers (the arrow picture buttons, a group with a bold caption, the font reset for a group's contents, and the two-button column between lists) are private to one query editor's source file. The other query editor needs the same pieces to look and behave the same. They should be shared between both editors rather than copied.

Right now the .cpp file keeps ArrowButton, Group, PlainFont and ButtonColumn in an anonymous namespace, alongside a local Arrow enum. ArrowButton picks a themed icon ("go-next", "go-previous", "go-up", "go-down"), falling back to a standard arrow pixmap. Group makes a QGroupBox whose font is bold. PlainFont clears bold on a widget so the group's contents keep the dialog's font. ButtonColumn stacks two tool buttons between stretches. Because these sit in the anonymous namespace, the second query editor cannot reach them. Copying them would let the two editors drift apart.

I declare them in this header and move the definitions out of the anonymous namespace. The enum becomes TArrow and Group becomes BoldGroup, so the exported names don't clash with the old local ones. The old Arrow enum still sits in the anonymous namespace, so I need to check whether anything still uses it. The header also needs a forward declaration of QVBoxLayout. Every caller in both editors has to switch to the new names. A test should check that each TArrow value gives the expected icon, that the group caption is bold while PlainFont'd children are not, and that the column places its two buttons in order between stretches.